Elements entered below a charge element that has no code yet still name that parent by its derived placeholder. This stays true after the ERP sends back the parent's generated code, so the next send cannot file them under it. Once the parent's code comes back, its own children and milestones should name it by that code.

ApplyGeneratedChargeElementCodes walks the codes the ERP generated. For each one it writes the code into the cell and looks up the plan task by code->Number. If that task exists, it sets kCode. Nothing touches the tasks below it, whose parent code (Text15) still holds the derived "TO BE DERIVED FROM : …" text. So those tasks keep pointing at a parent code the ERP does not know. I want to call CarryGeneratedParentCode(task, code->Code) right after setting the code. It only rewrites child elements whose parent code matches the derivation from this task's own Text9, searching this task's subtree through ChildElements.

I prefer this to a plan-wide replace of the derived string. Two derived elements from the same standard element share the same placeholder, and a global replace would give the first parent's code to the second one's children. Restricting it to the subtree avoids that. The `if (task)` becomes an early continue. The test should cover a child under an intermediate non-element summary, a milestone, and a second derived sibling whose child keeps its own parent's code. It should also check that the following send files them under the new codes.